The route follower misbehaves on bad input. A route with no waypoints is not treated as already done, and a fix with a NaN or infinite position, speed or course gets passed into the leg logic. It should ignore unusable positions and handle empty routes cleanly, so one bad GPS sentence cannot corrupt guidance.

Today the constructor builds m_metresAfter from the waypoints but leaves m_finished at its default, which is probably false. With an empty route, the first call to update sets m_started and calls activate(0, …), which probably indexes a waypoint that does not exist. If I set m_finished from m_route.waypoints.empty() in the initialiser list, the early exit that already resets m_leg and returns std::nullopt probably catches this case without new branching. I still need to confirm that this exit checks m_finished.

For non-finite latitude or longitude I return std::nullopt before the m_started block. Starting the route needs a real position, so the first finite fix should be the one that activates the first leg. A bad speed or course is less serious because the position is still usable, so I zero both sogKnots and cogDegrees together, never just one. Tests should cover an empty route, a NaN fix followed by a good one, and a NaN speed or course.